When decoding a truncated or corrupted audio file through libav, reading stops at the first frame that fails to decode. ffmpeg instead skips that frame and keeps decoding. Reading and frame counting should recover the same samples ffmpeg gets from the same bytes, so damaged files give matching output.

Right now, in both decode_frame and count_by_decoding, any result from receiving a frame other than a frame or EAGAIN ends the loop. That covers a real AVERROR_EOF and also a plain decode error on one bad frame. The early stop is wrong for corrupted input, because ffmpeg treats a decode error as something to get past. I will split the cases. AVERROR_EOF still ends decoding. Any other error bumps the existing fruitless counter and continues. EAGAIN keeps its current draining and next_packet handling. I am using fruitless, not a separate counter, so the existing limit on fruitless iterations probably also bounds a decoder that errors forever. I need to check that this limit is actually enforced for this path.

Both functions need the same rule. Otherwise the frame count and the samples actually read would disagree on damaged files. The test should read each truncated or corrupted fixture in chunks and compare the s16 samples with what ffmpeg outputs for the same file, downmixed to two channels when there are more than two. It should also check that the sample count stays within the reported size and that the reader ends up at end of stream.